Each time the catalogue table rebuilds its rows, for a new sort, a new search or a change in the folder, it checks every card against the search again. With large folders this is slow. A card should be matched again only when the search changes or the card itself is new.

Today `rebuildRows` clears `m_rows` and calls `m_search.matches` on every card in `m_cards`, whatever caused the rebuild. The sort already keeps its collator keys with each card so that only new cards, or cards whose keys were made for another column, get fresh keys. Matching should work the same way. I'll rename `CardSortKeys` to `TableKeys`, since it will hold more than sort keys, and store the match result there along with the search it answers. Each search gets a number: `setSearch` increments `m_searchNumber` inside the change it passes to `rebuildRows`. A card whose stored search number differs from the current one is matched again. I prefer a counter to comparing the typed text. It is cheap, and it still forces a fresh match when the same text is typed again.

New cards start with `search` at 0 and the counter starts at 1, so they are always matched, including on the first build. This relies on a card whose file changed arriving as a fresh card with default keys, which probably holds in `takeListing` but still needs a look. `SortCards` must switch to the renamed field. A test should check three things. After a search, a folder change and a re-sort, the rows equal a full re-filter. Cards arriving in a new listing are filtered by the current search. Clearing the search shows every card again.